When a browser is closed, either alone or at host shutdown, it is sometimes killed before it has removed its singleton socket folder, and that folder stays behind. The leftover folder clutters the system and can get in the way of the next browser that uses the same profile. When the host ends a browser that had not yet cleaned up after itself, the host should remove that folder for it. Windows keeps no such socket, so nothing should change there.

Today close_browser takes the browser out of impl->browsers, sends Browser.close over DevTools, waits until a deadline for the child to exit, and then calls kill_group and wait. shutdown does the same for every browser. When the browser exits on its own, it removes its singleton link and the folder the link points to. When it is killed first, the folder stays. By the time kill_group runs, the browser may already have taken the link away, so reading it afterwards does not tell me reliably which folder was in use. I have to read it before I send Browser.close.

My plan is to give Browser a field, singleton_folder, and fill it from a new platform call, singleton_folder(data_dir), just before the close request in both paths. After kill_group and wait, I remove that folder if one was recorded. On Windows both new functions are stubs that do nothing. The existing remove_stale_singleton_folder probably reads the link as well, which is why it is no use after close. Removing the folder once the browser has ended on its own should be harmless; that needs checking. A test should kill a browser before it cleans up and confirm the folder is gone, and separately check that a normal clean exit still works.